The picture downloader thread cannot be stopped once it has started walking the "all games" list. At process exit it keeps running while the game catalogue and the transport are torn down under it. Any thread should be able to end a run cleanly after the picture currently in transfer. A later run should still start from scratch, and destroying the downloader should never leave a run going.

Today Run clears names_, creates the temp and logo folders, and then loops over every record, fetching the logo, path, detail and image pictures in turn through catalog_. Nothing can interrupt that loop. The downloader holds catalog_ by reference and probably lives as the Instance singleton, so at exit a run can still be using the catalogue and the transport after they are destroyed. A bare atomic flag is not enough, because the caller also has to know when Run has actually left. For that I pair the atomic stop_, checked before each picture, with a mutex, a condition variable and a running_ flag. A block at the top of Run sets running_, and a small guard object clears it on every return path, including the early returns when a folder cannot be created. Stop sets stop_ and waits for running_ to go false, then resets stop_ so the next run starts normally. The destructor calls Stop.

There are edge cases. If Stop is called when no run is active, it returns at once. If Stop is called while a run is queued but has not yet set running_, that run does not see the stop, because Stop resets stop_ after its wait; that case probably needs a look. Stop must never be called from inside Run, or it deadlocks. Tests should check that Stop returns only after Run exits, that a Stop with no run returns at once, and that a later run downloads again.